The PCB outline generator puts a statistics line at the top of every program, such as "6 -> 5 (-16,7%)". It tells how many points the traced contour had before simplification and how many are left. The line is written as bare text, so a controller or G-code interpreter that reads the program meets a line that is not a command. It may reject it or stop on it. The line should stay in the program, with the same numbers and the same decimal separator, but in a form that machines skip as a comment.

Today OutlineStatisticsLine starts from an empty string. It appends the point count before simplification, then " -> ", then the count after, then the rounded reduction in brackets, using the decimal separator it is given. GeneratePcbOutline puts that string as the first entry of ctx.programLines, ahead of the G0 rapid to the contour start. Nothing in it tells a G-code reader that the line is informational. To a controller it looks like a line beginning with a number and an arrow, which is not valid G-code.

The smallest fix is to make the string a comment where it is built. I start the line with "; " instead of an empty string and leave the rest of the formatting alone. Semicolon comments are widely accepted by the controllers and interpreters this output is likely fed to. The space after it keeps the line easy to read. I add a short comment in OutlineStatisticsLine saying why the prefix is there, so nobody later drops it as decoration.

I considered other places to do it. One is to drop the line from the program and report the numbers only through the message channel. But the line is useful to someone looking at the file, and it is already a deliberate part of the output. Another is to wrap it in parentheses, which is the other common G-code comment form. The text itself contains parentheses around the percentage, though, and nested brackets in a bracket comment are a problem for some parsers. A leading semicolon avoids that. A third option is to add the prefix at the call site in the outline generator. That would leave the function returning a non-comment that any other caller could emit by accident, so the function itself should own the format.

Edge cases are few. The reduction text keeps its behaviour: rounding away from zero on an exact half (16 -> 3 gives -81,3%), "-0,0%" when nothing is removed, and the caller's separator, comma or dot. The program with no edges should be unaffected, as long as no statistics line is written when there are no contours. That test should still pass unchanged, but I will run it to confirm. The single-pixel contour case, which gives "2 -> 2", simply gains the prefix. Any G-code lines after the statistics line are not touched by this.

The tests that pin the statistics text all need updating, and each should show the exact prefix. The direct OutlineStatisticsLine cases cover both separators and the rounding. The full-program comparison for the single rectangle checks that the comment sits first and the G0 line follows. The staircase test and the fixed-feeds test each check entry 0 or lines[0], and the own-contour test checks entry 0. The expected strings become "; 6 -> 5 (-16,7%)" and so on. The assertions on G0 and G1 lines stay the same, which confirms that only the statistics entry changes.

I should also search for anything else that matches this line by its old text. A reader or display that expects the line to begin with a digit would break, and any such code needs a look. The change in the emitter, which now keeps the turning point when a straight-up move is followed by a straight-down one, touches the same program output. It does not alter the rectangle programs these outline tests expect, so the two changes can go in side by side.